Launching the browser with a command-line path that is not an existing picture file behaves badly. If the named file does not exist, the user should get the "file not found" message over the main window. That window should then look exactly as it does after a launch with no file, even when full screen at launch is turned on. If a folder is named, including one whose name looks like a picture, that folder should open with nothing selected. If the picture on show is not in the file list, for example a PNG named on the command line, Previous and Next should step from where it sorts in the folder.

Today `launchesIntoViewer` only asks whether `commandLinePath` gives a non-empty path and whether `ImgFll` is on. So with full screen at launch, a name that points at nothing still heads into the viewer. `commandLineFolder` refuses anything that `regularFileFacts` rejects, which means a folder on the command line is dropped and the start folder wins. Toolbar's `previousImage` and `nextImage` work only from `File1->listIndex()`. When the shown picture is not in the list, that index is -1, so Next lands on the first entry and Previous wraps to the last, whatever the shown file's name.

I plan to fix this in the places that own each decision, not with a special case at start-up. `launchesIntoViewer` will also require a regular file, so a missing file or a folder takes the ordinary main-window path. `commandLineFolder` will check `isDir` before `regularFileFacts`. That way a folder called x.jpg is opened as a folder, with `CommandLineFile` cleared. `selectCommandLineImage` then returns early on an empty name. `ImageDisplay::showFile` will probe the file first and report a `FileNotFound` error with the number-only caption before touching anything. Toolbar needs read access to `AppState` so it can compare `CurrentImagePath` against `File1`'s folder. When that picture has no list index, it will count how many entries sort before it with `naturalCompare`. Next then takes that place, wrapping to 0 past the end. Previous takes the place before it, wrapping to the last entry.

There are several edge cases. The shown file must be in the same normalised folder as `File1`, or the old stepping should apply. An empty `CurrentImagePath` also falls back to the old stepping. A real listed selection is left untouched because `placeOfShown` returns -1 whenever `listIndex` is 0 or more. A name that sorts after every entry makes Next wrap to the first entry. It makes Previous land on the last entry.

In this test file I add two data-driven tests. The first runs with `ImgFll` at "0" and "1". It records a fingerprint of a launch with no file: the visibility and enabled state of `welcome`, `Image1` and `pics[6]`, plus the enabled state of `mnuStretch`, `mnuStatus`, the background-colour menu and `mnuFullscrn`. It then launches with a missing.jpg and expects exactly one message. That message should have caption "53" and be raised while the `browsesmall` window is visible. The fingerprint should match the no-file launch.

The second test builds a trip folder holding a.jpg, z.jpg, m.png and a subfolder named x.jpg. It sets `Startdir` to a different folder so the command line is clearly the source. It expects no messages, `Dir1` on trip (or on trip/x.jpg) and no list index. For m.png it clicks `pics[1]` and expects z.jpg, and clicks `pics[0]` and expects a.jpg. These are the opposites of what the current index-based stepping gives.